The churn driver used by the soak and memcheck tests asks more of its callers than they need. Each test builds a plan struct just to pass a hold limit, a helper wait and a random seed, although the seed only has to make runs repeatable. The driver also keeps per-kind counts that no test reads. The driver should be built from the longest a client may stay and the helper's time limit alone, and draw a fixed, repeatable sequence. It should keep only what the tests use, which is the faults.

Today `Churn` takes a `ChurnPlan` holding `maxHoldCycles`, `helperWaitMs` and `seed`, seeds `random_` from it, and keeps a `ChurnCounts` of closers, silent, garbage, killed and fifth clients behind `counts()`. The soak test passes seed 6 and the memcheck test passes seed 30. As far as I can tell, neither reads the counts. The expected log totals sit in an anonymous struct, and `awaitLog` takes a pointer to a `LoggedTable` accessor, because the table exposes its totals through `connects()` and similar calls.

The plan struct and the counts are surface with no user, so I will remove them. The constructor will take `maxHoldCycles` and `helperWaitMs` directly, and `random_` gets a fixed seed of 6 in its declaration. That keeps the soak test's client sequence as it was. Memcheck's sequence changes, which is fine, since it needs repeatability rather than a particular order. I could keep the seed as a defaulted constructor argument, but no caller wants a different one, so I won't. Without `counts_`, the line in `open` that bumps a kind's count goes away. The comment on `faults()` will now name the steady readers and the log. I will also add `checkGarbageSender` to pull the check on a garbage client's reader out of `close`. That would probably make the old "churn readers" wording out of date.

`LoggedTable` now exposes `connects`, `disconnects`, `rejections` and `faults` as plain members, so `awaitLog` takes an `int LoggedTable::*` data-member pointer. The three expected totals become members of their own, set in the constructor from the table. They carry no default in the declaration, so the constructor has to assign all three before anything reads them. The header will include `SoakSession.h` rather than `HelperLog.h` and `HelperProcess.h`, for the table type and probably `kTableSlots`, which no longer lives in the source file. I still need to check that `SoakSession.h` pulls in what the two dropped headers gave, including `pid_t` for the killed child.

`open` will build a `Client` with designated initializers naming only `closeAtCycle` and `connectCycle`. For that to compile cleanly without missing-initializer warnings, `admittedAtCycle`, `connection`, `reader` and `child` get default member initializers. The designators must stay in declaration order, since designated initializers require it.

Both tests must be moved to the new constructor, as `Churn(table, {&a, &b}, lines, 60, kWaitMs)` in the soak test and with a hold of 3 in memcheck, and their seed constants dropped. The tests should still show that churn finishes with no faults and that the helper's descriptor count and memory stay in bounds. The soak run should also stay repeatable from one run to the next.